The bit-rate choice is about to become reachable from a pane's right-click menu as well as from the toolbar. In full screen the toolbar is hidden, but the bit-rate menu still opens at its hidden toolbar button. It should open where the user is working, at the cursor.

Today ShowBitRateMenu always places its menu at the top-left of the toolbar button it came from, using buttons_[button]->mapToGlobal(QPoint(0, 0)). The pane menu I am adding runs the toolbar's commands through RunCommand, bit rate included, and the bit-rate command leads here. In the wall-only full screen the toolbar is hidden, so mapping a hidden widget's origin gives a position unrelated to where the user clicked. It could be stale or off the visible wall.

The simplest fix is to check whether the button is visible. If it is, I keep the current anchor, so toolbar clicks behave as before. If not, the menu goes to QCursor::pos(), which is where the pane menu was just dismissed. That needs the QCursor include. The test I am writing drives the bit-rate item from the pane menu and handles the nested menu through OnModal, so it covers that path. Whether it runs in full screen, and so reaches the cursor case, still needs a look.